When the window saves a conversion report as an HTML page, the page still calls itself the batch command's report: the title reads "vlp5tovxp-cli report" and the summary line names vlp5tovxp-cli beside the version. The window's page should name vlp5tovxp, so readers know which program produced it.

Right now ReportHtml writes a fixed title, "vlp5tovxp-cli report", and Summary appends ProgramName and VLP_VERSION after the counts. ProgramName probably comes from vreport/Report.h and is the batch name, so every caller gets the CLI's identity. Both the window and the command share this writer, so the name should be chosen by the caller. ReportHtml and Summary will take a std::string_view program name. The title becomes a text node through page.Text rather than raw markup, so an unusual name would still be escaped. Once ProgramName is no longer used, the Report.h include can go. Every caller has to pass its own name: the CLI passes "vlp5tovxp-cli" and the window's presenter passes "vlp5tovxp".

The tests should pin this down at both ends. The window's saved page must contain "<title>vlp5tovxp report</title>" and must not contain "vlp5tovxp-cli" anywhere. The CLI's page must keep its "-cli" title. A unit test should show that the name appears exactly twice, in the title and in the summary. With "-cli" stripped from those two places, the batch page should be identical to the window's page.